The per-class detection rating copies every class's flag array whenever the predictions carry no match indices. The true-positive step hands the flags back unchanged, but it copies them first. With around a million predictions and several thresholds, these copies add memory and time to the rating for no gain. The rating should give exactly the same precision, recall, F1 and AP values as now, without making that needless copy.

Right now `true_positives` takes the flags by const reference. When `gt_index` is empty it returns `flags`, which builds a fresh vector from the const reference, so the whole array gets copied. The caller in `_calculate_rating_detection` then keeps `c_flags` only to read `c_flags.size()` for the precision denominator. If I take the parameter by value and move `c_flags` in at the call site, the early return can move out of the parameter and no copy happens. When match indices are present, the function still builds its own `tp` vector, so moving in costs nothing there either. Overloading on rvalue references or returning a span into the caller's flags would also work, but both add more surface than one signature change, and the span version could dangle.

Once `c_flags` is moved from, I must not read its size, or precision would divide by zero. So I save `c_count = c_flags.size()` before the call and use that. I need `<utility>` for `std::move`. I also update the comment to say the flags come back as they are. The other callers of `true_positives` still need a look: an lvalue argument still works and just copies. A test should check that precision, recall, F1 and AP are unchanged both with and without match indices, and that a class with flags but no matched objects still gives a precision based on its flag count.